The IAM client reads a successful response from the token endpoint, or from the OpenID configuration endpoint, as the service's JSON without checking it first. Sometimes the body is not that JSON: a proxy's or captive portal's HTML page, an empty body, or JSON of another shape. In that case the user gets a vague decoding failure, or a token built from nothing. Such an answer should fail with an error that names the host, the HTTP status and the content type, and gives the reason it could not be read. Then users can tell that something between them and the service answered instead.

Today `send` hands the request to `rest_.Do` with `rest::IntoJson(answer)` and returns whatever lands in `answer`. The content type is never looked at, so a text/html page from a proxy is only reported by however the JSON sink happens to fail. `RequestToken` then runs `DecodeToken` on the answer after the fact, so a valid JSON document of the wrong shape comes back as a token decode error. Nothing in that error says which host answered, with what status, or what kind of body. Elsewhere in the code base there is already an unexpected-answer error in the http layer (`NewUnexpectedAnswerError`, `IsJSONContentType`, `HeaderGet`), which the alerts API and core operations are adopting. The IAM client should report the same way.

I will have `rest_.Do` return the raw response and inspect it myself. If the Content-Type is not JSON, the answer is unexpected with the reason "the body is not JSON". Otherwise I decode the first value with `rest::DecodeFirstValue`, and a failure there also becomes an unexpected answer, carrying the decoder's message. To name the host, `send` needs the URL, so `post` and `GetEndpoint` pass it in. `GetEndpoint` keeps the URL in a local so it can be used for both the request and the error.

The shape problem is the subtle part. I could keep decoding the token in `RequestToken`, but then a wrong-shaped document would still not be labelled as an unexpected answer. Instead I let the callers pass an optional check, a `std::function<Status(const nlohmann::json&)>`, which `send` runs after parsing. A failing check is turned into the same unexpected-answer error. For the token, the check runs `DecodeToken` and moves the result into a captured `Token`, so the token is decoded once and `RequestToken` returns it. `GetEndpoint` keeps its own `ExpectObject` checks for now. Error mapping for failed transports still goes through `mapError`, unchanged. I should confirm that `rest_.Do` without a sink still gives non-2xx statuses to `mapError` as before. I also need to check that `response->headers`, `statusCode` and `body` are the right member names on the rest response type.

Tests should pin down four cases. An HTML 200 from the token endpoint fails as an unexpected answer naming the URL's host, status 200 and the content type. An empty JSON-typed body fails with the decoder's reason. A JSON object that `DecodeToken` rejects fails as an unexpected answer rather than a plain decode error. A well-formed token answer still yields the token. The same content-type check for the well-known endpoint is also worth covering.